Pitch-class wrapping and tritone folding are reimplemented privately in several theory source files, including the roman-numeral parser, key spelling and the diatonic code. The copies can drift and make the same arithmetic inconsistent. We want one shared, public reduction to 0..11 that every file uses, with behaviour unchanged for roman-numeral roots.

In this file, rootOfAlteredDegree uses a file-local wrapPitchClass that takes an int64, computes value % 12 and adds 12 when the result is negative. It uses it twice: once to reduce key.root when the degree is outside 1..7, and once to reduce the diatonic chord root plus the alteration. The key-spelling and diatonic files keep their own identical copies of this helper, and those two also carry private loop-based wrapToTritone copies. The pitch-class module already does the same ((x % 12) + 12) % 12 arithmetic inline in parseKeyRoot and transposePitchClass.

I'm making reducePitchClass(int64) and wrapToTritone public in the pitch-class module and deleting the local copies. The shared helper keeps the int64 argument, so sums like chord.root + alteration can't overflow, and that is why I'm not narrowing the type. Tests should pin down negative alterations (a flat on the tonic wraps to 11), large offsets, and the out-of-range degree fallback to key.root.